A graph window opened during a logged run needs to keep the newest reading in view. With a short time scale the plot covers only a few seconds, so if it stays at the start of the run, the user watching it sees nothing current. The wanted outcome: the latest sample is drawn near the right edge and stays there when the plot redraws. Closing the graph window should only hide it, and the Graph command should bring back the same window with its view. Both behaviours need a test so they cannot regress.

The measurement tests already drive whole runs through the main form, with changed settings, the monitor and refusing to close mid-run. None of them opens the graph window while samples arrive. The graph form's own controls are getting a separate test file against a prepared data set. That file does not show whether the plot keeps up with a live run, or what happens to the window object when the user closes it. So I want a test at this level, using the real run helper `runMeasurement`.

I open the graph through the main form's `MenuGraphItem[0]`, fetch it with `m_main->graph()`, and choose `MenuGraphTimeItem[0]` (1Sec) so a 30-second run cannot fit in one width. With `logTime` "30" and `logUnit` 2 (Sec), the newest sample's x value, `getDataX(StopNo)`, should be 30. Its screen column from `fTimeAxis` must lie at most at `plotWidth() - 1` and above `plotWidth() - 61`, so the view has followed to the right edge rather than merely clipping. The pixel at that column and `fYAxis` of the sample must be black, which proves the point is actually drawn. Calling `refreshPlot()` must give the identical image, so a redraw does not jump the view back.

The second half closes the graph, checks that it is hidden, triggers the Graph command again, and compares the pointer from `graph()` with the earlier one. This pins down that close hides rather than deletes. The test needs the main form to expose `graph()` and the menu actions, `FormGraph` to expose `plot()`, and `GraphPlot` to expose `image()`, the axis mappings and `plotWidth()`. I still need to confirm each of these is reachable from the test.